Runs can only start plain scripts today, and a Jupyter notebook cannot be run on the GPU host as it stands. Notebook runs are wanted. When the host lacks a tool that a run needs, such as jupyter, the user should get one clear line naming it, not an obscure failure. Fetching results should send one gzip stream that stays small for text and does not bloat incompressible files. Host helper programs that only need the standard library should also stop paying Python's site start-up cost on every session.

Today this file builds the command lines sent to the host. `python()` wraps a host program as `python3 -c` with quoted arguments. `fetchCommand` goes through `shell()` with `kHostFetch`, a shell script built around `tar -czf`. The files beside a run folder are named by `kRunFileSuffixes`, which must follow `RunFile`'s order exactly. `RunFile` is gaining a `Converted` entry after `Present`, for the folder that holds a script converted from a notebook. So I append `.nb` last and realign the table. That folder sits beside the run folder, not inside it, so the converted script never returns with the results and stands in for the notebook.

For notebooks, I add `notebookCommand`. It runs `kHostNotebook` through `shell()` with the notebook, the converted folder and `kHostNotebookIpython`, then appends the caller's already-quoted arguments. Those arguments are concatenated directly, so whether they need a leading space still needs checking against the caller. I also add `requireTool`, a prefix that checks `command -v`. When the tool is missing, it prints one line naming it on stderr and exits 127, the shell's status for a missing command, before anything else runs. The notebook runner is a shell program, so user code under python3 or IPython still sees site packages.

The fetch moves to a Python host program so it can write a single gzip member itself, deflating text and storing noise nearly raw. Tar then only archives. Accordingly, the fake tar in the test must now match `-cf` rather than `-czf`. Adding `-S` to every `python()` call is safe only while host programs need nothing but the standard library, which the comment should state. Tests should pin down three things. A missing tool gives status 127, empty stdout and one named line. A present tool lets the command run. The fetch output is accepted by gzip, stays under the size bound, and reads back to exactly what the run wrote, plus the present-list entry.